The patch browser does nothing today. Choosing a category or a patch, stepping through patches, the save button, a channel's patch menu and the patch colour menu all fall through to empty handlers. Loading a patch into a channel and setting a patch's colour only exist as placeholders. I want the browser page to work: a category list and patch grid that follow the patch loaded into the channel being edited, patch menus, saving into user categories, patch colours, and correct program-name and channel-name fields. The editor must read the engine's patch list without holding pointers into it while the engine may swap a patch's arrays.

Right now the editor class declares the whole browser surface, but none of it does anything. setCurCtg, setCurPth, navigatePatch, savePatch, loadPatch(chan) and patchColorMenu are empty bodies in the stub file. The three-argument loadPatch and setPatchColor sit in the block whose comment says each does nothing until its page is built. updateCtgPth and setProgramName are listed among the things the pages show, but nothing connects them to real controls. The cause is simply that the browser page was never written. So I am implementing it in its own source file, ondrixEditorBrowser.cpp, and moving the declarations into one browser section of the header. I am also deleting the empty stubs so the real definitions replace them.

The main design question is how the editor reads the patch list. The engine keeps it in a global that a stored patch changes under syncConfig. That includes swapping a patch's channel arrays. Handing the editor a pointer into a category would invite a read of freed arrays. The patch-list header now offers numPatchCategories, copyPatchCategory and setPatchColour. copyPatchCategory takes the lock and fills a summary by value: the category's number, name and colour, then each patch's name, colour, channel count and whether any channel has Seq.On at 0.5 or above. The browser works only from those copies. A summary is large (128 patch entries), so I will avoid copying it per row and take one copy per refresh.

The controls the browser writes go into a tBrowserControls struct. It holds number and name labels per category row and per patch row, the category line, the program-name field, the save button, and each channel's name field. The pages fill it during construction, and every writer skips a null entry. That lets the test probe place only the controls it needs, and it keeps a partially built page from crashing. Row colouring takes an unselected, selected or empty state. An empty patch row, one beyond the category's patches, takes no mouse input. keepCategoryInView scrolls the list, which shows a fixed number of rows at a time, so that the selection stays visible.

Several edge cases need care. categoryOfChannel gives 0 for a category number that is not loaded and -1 when nothing is loaded. A category without patches shows the version error box each time it is selected. navigatePatch does nothing unless a selected patch exists in a category that holds it. loadPatch does nothing for a patch the category does not hold. Otherwise it first resets the channels beyond the new patch that the previous combination occupied, so that a smaller patch leaves no stale channels behind. getProgramName must cut at a character boundary, not mid-sequence, and always leave room for the terminator. Menus are placed with menuPoint in window pixels with the zoom applied, and it falls back to the window's corner when a control is missing.

The save menu gets a free helper, _makePatchMenu. It builds one submenu per user category, with patches in blocks of 32 and ids that encode the base, category and index. The current patch is ticked. A bank that is not full offers its next index as "<empty>" and nothing beyond it. The caller owns the attachment.

The probe needs matching support. It needs a switch to record browser calls without running them, placeBrowserControls to build the browser's controls, and a doClose that clears the browser struct and restores the constructed category list. Tests should pin down several things: the selection follows the channel's loaded patch; a stale category number falls back to position 0; empty rows reject clicks; the program name is truncated on a character boundary; loading a smaller combination resets the freed channels; and the save menu's ids, ticks and single "<empty>" entry are correct for full and partial banks.